The RecordsThatImport test for the two VAT registers builds its setup SQL by gluing together many strings, short pieces and conditionals. The statement is hard to read and to check: it is unclear what rows and columns it makes, and that the input register's extra IFINIVS column lines up with its value. The setup should read as the SQL it runs, with a short note on what it is for. It must still create the same extra column, existing entry and unique index for both registers, so the test checks the same things.

Right now the test puts its SQL together from `r.table`, `"COD" + r.suffix`, `r.col(...)` calls for the other columns, an `input_only` string that is ", IFINIVS" only when `r.suffix == "IVS"`, and a second ternary that adds the matching '2011-01-04' value. The column name and its value come from two separate conditions far apart in one long expression, so it is easy to break one and not the other. Nothing says why there is an ALTER, an INSERT and a CREATE UNIQUE INDEX.

I want one format string with numbered placeholders: {0} for the table, {1} for the register suffix, and {2} and {3} for the IVS-only column and value. Then the SQL reads as SQL. I can move EXT before the optional IFINIVS, so the optional parts sit at the end of the column list and the value list, next to each other. The row stays the same. Writing `LIB{1}` instead of `r.col("LIB")` assumes `col` only adds the suffix to the name. I need to check that against the register struct before I rely on it. I keep `extra = r.col("EXT")` because the code below probably reads that column back. A comment over it explains what each statement sets up, including that IFINIVS gets its own date.

This needs the fmt header in the test file, and the test target has to link fmt. The build setup still needs a look for that. Both IVS ternaries must use the same test, or the column count and value count stop matching. The test itself is the check: it should still pass for both `kOutput` and `kInput`. The EXT value 'guardado' should stay, the other fields of existing code 5 should change on import, and a duplicate on the FAC unique index should still be skipped without a line.